When the audio sink stops answering, waveOutReset and waveOutClose hang because they wait on the device thread, and the app freezes with them. Reset and close should return promptly and hand buffers back. Any late backend cleanup should not free memory that is still in use.

Right now waveOutClose takes the device out of the registry, calls device_stop, and then always frees it. The failure path in waveOutOpen does the same when registry_add fails. device_stop returns nothing, so the caller assumes the thread has finished with the backend and with dev. If the sink has stopped answering, that wait can block for as long as the sink stays stuck. The fix is for device_stop to wait only briefly. It will report whether the backend really closed. If it gave up, the device thread closes the backend later and frees dev itself.

In this file, both callers must free dev only when device_stop reports success. If it reports failure, freeing dev here would be a use-after-free on the thread's side. Close still returns MMSYSERR_NOERROR, and the handle is already out of the registry. A test should stall the sink and check three things: close returns quickly, reset returns the headers, and the device is freed once, by the thread.